The About window takes the whole mutable application state, but it only reads the product's name and whether a skin is in use. That ties it to everything in that state. It should depend only on the product's identity and never write anything, so it is easier to build and test.

Today frmAbout holds an AppState& and reads two things from it in Load(). It takes gProgramName for the "About …" caption and gUseSkin to decide whether to swap in skin labels and run the skin hook. It never writes to the state, yet the mutable reference lets it, and any test has to set up a full AppState. Sibling windows (Form8, Form3, SetupPrompt, frmWebsite) have the same coupling. I am narrowing them all to a const ProductIdentity& that carries those identity fields. Where a window needs something truly dynamic, such as frmWebsite's exit flag or Form3's site, that value is passed in on its own.

For frmAbout this is a direct swap. The header forward-declares ProductIdentity instead of AppState. The constructor and member become const references. The source includes modIdentity.h. Because the reference is stored, the identity object must outlive the window, and the callers that construct frmAbout need a look to make sure they pass a long-lived identity. A test should build frmAbout from a plain identity, call Load(), and check two things. The title reads "About " plus the program name. Skinning runs only when gUseSkin is set.